When the dive-boat route calculation finishes, the status caption reads "Route distance = 21.0", with no unit. Every other route calculation shows the unit. The caption should read "Route distance = 21.0nm." so that it is consistent and clear what the figure means.

CalculateDiveRoute builds out.statusText from the "Route distance = " prefix and FormatTenths(out.routeLengthNm), and stops there. The result list is different: it already carries a line "Route distance = 21.0nm." at results[5]. The comment in the code says other route calculations append the unit too. So the dive route is the odd one out. The fix is to append "nm." to the status text the same way.

I could copy results[5] into the status text. But building the string directly keeps it independent of where that line sits in the list, and it matches how the caption is built elsewhere. In TheTripOfTwoLegsWithDives I'll assert that statusText equals "Route distance = 21.0nm.", which is exactly the same text as results[5]. I'll also add a short comment recording that the unit used to be missing. Nothing else reads the caption format, as far as I know, though any other test that checks the old unitless text would need a look.